The timer command and the netif receive command each parse a time argument and report "Bogus time value" through their own duplicated inline block. The same block also appears elsewhere. Reading and reporting a bad time value should happen in one place, so the message and its handling cannot drift apart.

Today do_timer calls Tcl_GetDouble on w[3]. On failure it copies the interpreter result, resets it, and calls report with kModule, __LINE__, LOG_FAULT and the "Bogus time value" text before returning TCL_ERROR. netif_receive does the same thing with words[1]. I am moving that logic into a single helper, parse_time_value, in the netif code. It takes the caller's module name so each report still carries the caller's module. do_timer keeps its own kModule, and its scale and millisecond handling do not change.

One detail: __LINE__ will now point at the line inside the helper, not the line in each caller. I accept that. The helper returns a bool and does not return a Tcl code, so the caller still decides to return TCL_ERROR. I need to check that this file can see the declaration, probably through a netif header. A test should pass a non-numeric value to the timer command and check that the command fails with the same report text and module as before. A valid value should still schedule as it did before.